Raw MIDI bytes from hosts and scripts can carry data bytes above 127. Key bytes then index past the 128-note tables, and velocities fall outside the curves. Each data byte should be read as its 7-bit MIDI value before the event reaches a string or a translator.

Right now routeOne takes the channel from the low nibble of fStatus. It sends channels 8 to 13 to fStrings[channel - 8]->handle, and all other channels to fTranslators[channel]->processEvents, both times passing iEvent unchanged. The only bound checked is the index into the vectors, never fData1 or fData2. So a key byte of 200 probably goes straight into a 128-entry table, and a velocity of 200 lands off the velocity curves. I'll copy the event once at this entry point and mask both data bytes with 0x7F. That is cheaper and more uniform than guarding every consumer, such as the string handlers, the chord translator and other translators. The caller's const event stays untouched. It might be worth checking whether other entry points skip routeOne.

A test should pin down both paths. On a string channel (0x98), a legato note with velocity 200 should behave as 72, with the voice position already past the attack. On the chord translator channel (0x91), key 200 should register as held key 72.